The launcher looks up the ActiveSync application manager through the App Paths default value, but it only understands plain text. An expandable value such as "%ProgramFiles%\ActiveSync\CEAPPMGR.EXE" is passed on unexpanded, so the manager fails to start. A binary or numeric value, or one whose byte count leaves a half-stored character, is taken as a path anyway. A value that names no path also ends the lookup without trying the 64-bit registry view. The launcher should accept only real text or expanded text that fits, and otherwise try the 64-bit view before showing the missing-manager box.

Today the run opens the App Paths key in its own view, reads the default value into a 260-unit buffer and closes the key. It turns to the 64-bit view only when the key cannot be opened or the value cannot be read, for example a 300-unit value that does not fit. A value that is read but unusable goes straight to the missing-manager box with nothing looked up in the 64-bit view. The current test pins exactly that split. A 260-unit value with no terminator, an empty value and a lone NUL are "unusable" and skip the 64-bit view. An unreadable value is "unread" and does not skip it.

The root cause is that `QueryDefaultValue` hands back only the data. The Windows platform calls RegQueryValueExW with a null type, so the run cannot tell REG_SZ from REG_EXPAND_SZ or from binary data. It also never learns how many bytes the registry actually stored. So the run cannot decide whether the buffer holds whole text. I am giving the call two out-parameters: a three-way value type and the byte count. I am also adding an `ExpandEnvironmentText` wrapper over ExpandEnvironmentStringsW. It returns the units the expansion needs with its terminator, more than the size when it does not fit, and 0 on failure. I am adding them to the interface, the Windows platform, the test fake and the fuzz platform.

I am not keeping the old split between unread and unusable values. The simpler rule is that a view whose value names no path is passed over, whatever the reason, and the 64-bit view is read next. Otherwise a broken 32-bit registration hides a good 64-bit one. The fuzz harness's promise changes with it: the 64-bit view may be read only when the own view named no path, rather than only when it failed to answer.

The cases I care about are these. A binary value whose bytes spell a whole path with its terminator must still be refused, and so must a short "C:" stored as another type. A text value whose byte count is one short must be refused too, because its last unit is only half stored. For an expandable value, the rules are these. Only REG_EXPAND_SZ is expanded. The expansion runs after the key is closed, and it is asked for once. It is used only if it fits with its terminator. With the 260-unit buffer, a 259-unit expansion fits. A 260-unit one does not, and neither does a zero return. Both of those fall through to the 64-bit view and then the box.

In the test file, `UnusableDefaultValueShowsTheBoxAfterClosingTheKey` collapses to a single expected sequence. That sequence is the own-view read, then "OpenKey64", then the box. The test gains the binary, other-type and odd-byte cases through new `value_type` and `odd_byte_count` fields on the fake. `ManagerUnreadableInTheOwnViewIsReadFromThe64BitView` becomes a three-way loop: key missing, value unreadable, or value not text. Each case must read the 64-bit view and start the 64-bit path. The fake reports text for the 64-bit view, so that path stays simple.

A new test covers the expandable value. It checks that the first four calls are the own-view read followed by "ExpandEnvironmentText" of the raw value. Only the 259-unit expansion may start the manager, and the start gets that expansion as both the file and the command line. The one-unit-too-long case and the no-expansion case must end in the 64-bit lookup and the box, with no start. The fake copies an expansion only when it fits, which mirrors the documented behaviour closely enough for these bounds.